Each dialog in the launcher handles WM_INITDIALOG itself: it calls its own setup and returns FALSE so the system does not set the first keyboard focus. This boilerplate is copied into every dialog and is easy to get wrong in a new one. The dialog base should handle initialization the same way for every dialog, so a dialog only describes how it prepares its controls.

Right now CDialogBase::DialogProc looks up the window and sends every message to HandleMessage. CJavaExceptionDialog and CJreNotFoundDialog both have a WM_INITDIALOG case that calls a non-virtual OnInitDialog, sets result to FALSE and returns true. I plan to make OnInitDialog a protected virtual on CDialogBase that does nothing by default, and to have DialogProc catch WM_INITDIALOG before HandleMessage, call it, and return FALSE. Moving the hook into the base, instead of leaving the switch case in each subclass, puts the focus rule in one place. The static_cast from the looked-up window is fine because only dialogs get this procedure.

The subclasses drop their init cases and mark OnInitDialog as override. The result parameter in those HandleMessage overrides becomes unused, so I leave it unnamed. Because WM_INITDIALOG never reaches HandleMessage now, I need to check that no other dialog still expects to see it there. A test should check that each dialog still prepares its controls and that focus is not placed by the system.